When pibench cannot write its run log, it only says the log could not be written. By then the run's record line is probably already in Tarnoval.Dat. The user is not told which run was recorded, so the record file and the run log can drift apart without anyone noticing. The error should say which run that record line belongs to.

Today `RunLog::run_ended` prints a single line naming the run log. It prints this when `written` is false, and it exits with status 1 if `run.stop == 0`. By that point the record line is probably already appended to Tarnoval.Dat, so the two files no longer agree. I'm building the whole message in one string and issuing a single `runtime::error_write`. That keeps the lines together, which matters when several processes share stderr. I'm not restructuring the write path itself. The exit behaviour stays as it is.

The second line goes out only when `run.facts.identifier` is non-empty. An empty identifier probably means no record line exists yet. The line names the run number, the batch, the identifier with trailing spaces trimmed, and the figure. The figure is formatted with `runtime::field_g(…, 15, 7)` and trimmed on both ends, so it matches the record file's formatting without its padding. The identifier passes through `displayable` like the log name does. A test should force an unwritable log and check both lines against a known run, and also check that an empty identifier gives only the first line.